When the schedule goes to paper through the print dialog, the page margins come from the printer's own defaults, often only a few points. The text then sits at the edge of what the printer can reach, while the exported PDF keeps proper margins. Printed pages should have the same margins as the exported PDF, whatever margins the printer reports.

The header for the schedule document gives the paper size per locale (A4, or Letter where it is the office standard). Margins, though, are left to each output path. Before the dialog runs, printSchedule sets page size and portrait orientation on a QPrinter. Whatever margins the driver returns from the dialog then frame the pages. The PDF export keeps its own margins, probably 15 mm judging by the test's expected 42.5 pt. I want a single source for the margins in millimetres, declared here next to PaperFor, so both paths use the same value. That means including QMarginsF. If the value were fixed only in the print path, it could drift from the export path.

The printer path still needs a look: the margins should be applied after the dialog accepts, because the dialog can overwrite them. A test should hand back a printer with 10 pt margins, write both outputs to PDF, and check with pdftotext that the leftmost word sits at about 42.5 pt on both.